The ULog panel's Info tab shows console output stored in a log's information records exactly as it was recorded. That means raw terminal escape sequences and carriage returns appear in the table, which makes boot console logs hard to read. The tab should show these values the way a terminal would: the codes stripped, the line breaks kept, and the readable text left as it is.

Right now `draw_info_table` passes `info.as_string()` straight to `text_cell` for the value column. Console output such as `boot_console_output` was written for a terminal, so it carries ESC-prefixed sequences like erase-line and colour set/reset, and CRLF line endings. ImGui draws those bytes literally, which is where the garbage comes from. I'll run the value through a sanitising helper, `printable_text` with `LineBreaks::Keep`, before it reaches `text_cell`. Stripping codes only at display time leaves `as_string()` and the reader untouched, and keeping line breaks matters here because the console is multi-line. The helper and its header need to exist and include properly, and other string values probably pass through unchanged.

The test writes a multi-info record holding an erase-line code, a CRLF and a coloured ERROR, plus a minimal data stream so the log opens. It then selects the Info tab, renders, and checks two things. The collected frame text must contain "nsh> INFO  [ecl/EKF] reset\nERROR [sensors] no baro", so the codes are gone, CRLF becomes a newline, and the spacing is kept. The text must also contain no ESC or CR at all.